The wired M-Bus section and the legacy one have the same shape: a header, a node table, records and an optional line trailer. They differ only in header size, field names and how much of the trailer they keep. Yet the image writer and the inspector each spell out both forms separately, and the legacy trailer is described as "every trailer field but the last". A change to one form can easily miss its twin, or leave the writer and the inspector out of step. Each form should be described once, and building and inspecting should both work from that description.

Today the inspector has two near-copies of the same logic. `wired_section` reads the `section_header` fields, checks the mark and that the node table sits at `base + section_header::Size`, finds the nodes with `nodes_before`, and reads the records. The legacy branch does the same with `legacy_section_header`, `LegacyMBusOffset + legacy_section_header::Size` and a shift of zero. The trailers are handled apart too. The wired one reads all of `line_trailer::Fields`. The legacy one uses a file-level `legacy_trailer_fields`, which is the field list minus its last entry, held in place by a static_assert that it ends at `line_trailer::LegacySize`. The writer repeats the same pattern in `build_wired_section` and `build_legacy_section`.

The real difference between the two forms is a handful of facts: the header's field list, which field holds the node-table address, which holds the trailer address, the header size and the trailer size. I want each form captured once as a layout value, `WiredSection` and `LegacySection`, with both sides reading from it. In the inspector, that lets one `mbus_section` take the section, the layout, the offset, the shift and the end of the readable area. It reads the header, checks it, reads the records and hands back the trailer address, or nothing if it already reported a problem. The two callers keep only their different trailer rules. The wired trailer must fit inside `MBusSectionSize`. The legacy trailer must either equal the file size (shown as "none") or end the file exactly.

For the trailer fields I'd rather not keep a special "drop the last field" span. A small `fields_within` next to `fields_in_order` can return the leading fields of an ordered table that end within a given size. The trailer's field list then follows from the form's trailer size for both sections. Because that rule is general, the static_assert tied to `LegacySize` can go. I still need to check that `LegacySection.trailer_size` stops exactly after the node count, and that `WiredSection.trailer_size` covers the whole trailer.

Some details have to stay the same. The legacy header's `Header` field is the same as `section_header::Header`, so checking the mark through `section_header::Header` is fine for both. With a shift of zero, the computed base for the legacy section is its own offset, which matches the old `LegacyMBusOffset + Size` check. The problem messages stay word for word. Header fields are still read before the checks, so they show up even when the section is rejected. One small difference: the legacy path now passes `LegacyMBusOffset` and a shift of zero to the shared code, where it used to name `LegacyMBusOffset` directly in its checks.

On the writer side, a shared `write_section` fills a header buffer of the larger `section_header::Size` and writes only `header_size` bytes of it. It patches the trailer address at `start + form.trailer.offset`, so the legacy patch no longer needs `LegacyMBusOffset` added by hand. It then writes `trailer_size` bytes of the line trailer. The wired section still writes `lists.wired.size()` nodes, and the legacy one still writes `node_count()`. The field tables in the headers are only reformatted into `= {...}` form.

Tests should pin the round trip for both forms. Building a wired and a legacy image, with and without a line, should give the same bytes as before. Inspecting them should list the same header fields and the same trailer fields, with the legacy trailer ending at the node count. Corrupting the mark or the node-table address should give the "not that of an M-Bus section" problem. A legacy trailer offset that neither equals nor ends the file should be reported.